Two of the benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and records each benchmark's real time so main can print closing ratios. The duplicate copies can drift apart, and any new benchmark needing ratios would have to copy the class again. One shared reporter should serve every benchmark executable.

Today each of the two benchmark sources defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration and that has no error, it stores GetAdjustedRealTime() in a realTime map keyed by run_name.function_name, then passes the runs on to the base class. The two copies differ only in a comment. main in each file then looks up names such as "BM_ReadStatisticsFiles" or "BM_SaveAllInsert20" in that map. I'll move the class into a shared header, RatioReporter.h, in a scorvane::bench namespace, and include it from both files. A header-only class is enough here, and it avoids adding a library target. main switches to the qualified name, and nothing else in main changes.

Behaviour should stay exactly the same: same filter, same key, public realTime map. The header has to include <map>, <string>, <vector> and the benchmark header itself instead of relying on include order. The build setup probably needs the header's directory on both targets' include paths, and that still needs a check. A test should confirm that both executables still print their ratios, with the lookups finding their entries.